Two process tests wait on the program's runtime folder in ways that make them slow or flaky. The SIGTERM test polls the folder in a tight sleep loop until the lock appears. That loop spins the CPU and keeps the test's event loop from running, and if the program never takes a lock the test goes on silently. The test about a state folder held by another session's copy only waits until the first copy listens. That copy may still be removing leftovers of interrupted saves, so the planted save file can vanish under the test. Both tests should wait for the real condition and fail clearly when it never comes.

Today the SIGTERM test starts the program, then loops on allEntries(runtime.path()) with QThread::usleep(500). It stops when an entry shows up, when a kStartMs deadline expires, or when the process stops running. Busy-sleeping this way blocks the event loop, and nothing checks afterwards that the lock was actually taken. If the deadline expires, the signal goes out anyway and a later failure hides the real cause. I want to replace the polling with an event-driven wait. I'll create a QFileSystemWatcher on the runtime folder before the process starts, so no change can slip by unseen. Then I'll run a QEventLoop that quits on directoryChanged, on the process's finished, or on a kStartMs single-shot timer. I enter the loop only if the folder is still empty, and afterwards I assert the lock exists with a clear message. Any directory change counts, which is enough because the lock is the first thing to appear, and the assertion still guards against a spurious wake-up.

The second test plants ".study.Ab12Cd" right after waitUntilListening. But the running copy removes leftovers of interrupted saves as part of its start-up, and listening probably happens before that work is finished. So the file can be cleared by the first copy rather than left alone, and the "touches nothing" check becomes racy. The shared helpers get a waitUntilStarted(copy, runtimeDir). It waits until the copy listens, then starts a later copy of the same session and requires it to end normally with code 0. That later copy is answered from the first copy's event loop, so start-up must be done by then.

With this, the SIGTERM test still sends the signal mid-load, but only once a lock has surely been taken. The other test now fails only if the program really touches the planted save.